The garage always runs cars by one law, with no way to choose between the road model (a real car at a real strip) and the classic program's law. Users want a model choice beside the day's conditions. It should apply to every page, be remembered in the garage's settings and default to the road model for a new garage.

The settings object today holds the units and the air conditions. It reads them from the INI file in open() and writes each one back through a setter that emits a change signal. There is nothing for the model. I want the model to follow the same pattern. open() reads a "model" key, parses the stored word, and falls back to DefaultCarModel when the key is missing or the word is unknown. That fallback covers new garages and files that have been hand-edited. SetModel returns early when the value is unchanged, so the signal doesn't fire and the car list doesn't run every car again for nothing. Otherwise it stores the word form rather than the enum integer, so reordering the enum can't break saved files.

Elsewhere, the header gains a getter, a setter, the signal and a member. The conditions box gains a combo box that calls SetModel and reflects modelChanged. The garage window sets the model on the car list at startup and whenever it changes. A test should pin down that a missing key gives the default, that a chosen model round-trips through the file, and that setting the same model emits nothing.